Two test files each define their own identical local helper that counts the entries in a directory. The leak tests use it to compare open descriptors under /proc/self/fd and threads under /proc/self/task before and after many connect/close or start/stop cycles. The duplicates should become one shared test utility, so both leak checks count the same way and any future fix lands in one place.

Right now this file has a file-local CountEntries in an anonymous namespace. It walks std::filesystem::directory_iterator over a folder and increments a counter. StartStopCyclesLeaveNoDescriptorOrThread uses it four times. It takes a baseline after one warm-up cycle and after waiting for open_sessions() to reach zero. It then waits until the fd count is at or below the baseline and expects the task count to match exactly. The Wss test has the same function word for word. I'll replace both with one helper, CountDirectoryEntries, in the quorix_test namespace next to WaitFor. A shared header is the obvious home, since both tests already depend on it. Moving the helper there only cuts the duplication.

The shared helper has to keep the current behaviour. It takes a const char* path, returns size_t, and counts every entry without filtering. Both call sites should keep passing literals unchanged. The descriptor the iterator opens on /proc/self/fd while counting is part of both counts, baseline and later ones, so the comparisons stay consistent.

I still need to confirm the helper's declaration sits where both test files pick it up. Then I'll check that <filesystem> is still needed in each file or can be dropped. No new test is needed. The two leak tests should pass exactly as before.